Stopping a recording and then starting another one fails with cameras that allow only one open capture pin. The first session's teardown does not release everything that keeps the old graph and the camera's pin alive. The next preview or recording graph then cannot use the camera. What is wanted is that stopping a session leaves nothing of the old graph held, so repeated record, stop, preview cycles keep working on the same camera. A second need: when the video file is refused (for example a read-only folder), the user should get an error box saying only the screen capture is kept, and nothing should be connected.

Today CaptureEngine::TearDownGraph clears graph, grabber, videoCapture, audioCapture and graphEvents. It leaves videoWindow and videoStreamConfig set. The recording graph fills both. The video window is an interface on the graph manager, so holding it keeps the whole filter graph alive after teardown. The stream configuration comes from the camera's capture pin, so holding it keeps that pin open. Both are only dropped when the next build overwrites them. By then the new graph has already tried to take the camera, and a camera with a single capture pin refuses.

The fix is to null videoWindow and videoStreamConfig inside TearDownGraph with the other members, with a comment on why they matter. I could release them at the start of BuildRecordingGraph or BuildPreviewGraph instead. But the preview build would also have to know about recording-only interfaces, and every future build path would need the same care. Teardown is the one place every session end goes through, so the release belongs there. The order within teardown probably doesn't matter for correctness, since only the moment of the next build counts.

The test needs to see references at the instant a new graph manager is created. FakeGraph gets a static live counter, incremented in the constructor and decremented in the destructor, and the test's configureGraph hook records state at each new graph. There it checks that zero old graphs are live. It checks that the camera holds only the moniker's reference plus the engine's own one while videoCapture is set. It checks that the stream config holds only the camera's own reference. Running two record, stop, preview cycles gives four snapshots and catches leaks that only show on the second round. After the final teardown no FakeGraph may remain.

For the refused file, FakeAsfWriter gains a settable setFileNameResult so SetFileName can return E_ACCESSDENIED. A test then expects ConnectRecordingGraph to return false with exactly the SetFileName call followed by the "only the screen recording is saved" box, and no further connection calls. I still need to check that ConnectRecordingGraph already behaves this way, or adjust it.